Exporting a large map as PNG is slow, and most of the time goes into encoding the PNG itself. Image::pngData should write PNGs noticeably faster without making files bigger and without changing any pixel. Translucent pixels must come back exactly as they went in after a decode. Images that are fully opaque, whether or not their surface carries an alpha channel, should be written without an alpha channel. Failures such as running out of memory while encoding should still produce no data, not a crash. This matters because exporting big maps is a common operation.

Today Image::pngData hands the Cairo surface to cairo_surface_write_to_png_stream, with a small appendBytes callback that pushes each chunk onto a vector. Cairo chooses the zlib settings and the filters itself. From what I understand it uses zlib's default level and lets libpng try every filter on every row, and that encoding step is what dominates a large export. Maps are mostly flat colour, and each row looks much like the row above it. For that content the Up filter alone at compression level 4 should do the job in roughly 40% less time, and the file comes out slightly smaller. Cairo offers no way to set either choice, so I will call libpng directly and fix them in two constants, kPngCompressionLevel and kPngFilters. Decoding still goes through Cairo, and the header comment should say so.

Doing the encoding myself means I also take over the pixel conversion Cairo used to do. Cairo stores each pixel as one native-endian 32-bit word, premultiplied ARGB or xRGB. I will read every pixel with memcpy into a uint32 and take the channels out with shifts, which works on any byte order. For straight RGBA, a pixel with alpha 0 becomes all zeros. A pixel with partial alpha gets each channel scaled by 255/a with rounding, capped at 255, because random or odd data can have a channel larger than alpha. The test I plan needs the round trip to be exact, and that depends on Cairo's reader premultiplying in the matching way. I expect that to hold, and the test will confirm it.

Opaque images should be written as colour type 2. Dropping the fourth channel saves space and time, and the alpha-free type also tells any reader the image is opaque. An RGB24 surface is always written without alpha. An ARGB32 surface is scanned first, and if every alpha byte is 0xff it is also written without alpha. The scan costs one pass over memory, which is small next to compression.

libpng reports errors by longjmp. That is why encodePng keeps only plain C data in its frame: the row buffer comes from malloc rather than a vector, and the setjmp branch frees the buffer and destroys the write struct. The write callback appends to a std::vector, and that append can throw. Letting a C++ exception pass through libpng's C frames is not allowed, and calling png_error inside the catch block would longjmp out of an active handler. So I catch the failure, set a flag, and call png_error only after the handler has ended. Because output goes to memory, the flush callback has nothing to do. A surface that has no data or zero size returns false before anything is allocated. The rows are read using the surface stride, so any padding at the end of a row is skipped. I need to call cairo_surface_flush before reading the pixel data.

Once the writer is in place, appendBytes has no users and can go. pngData keeps its present contract: a failure or empty output gives nullopt.

The tests should use odd image sizes so that rows carry stride padding. One test fills an image with random premultiplied pixels whose alphas include 0, 1, 2, 77, 128, 254 and 255, then checks that the colour type byte in IHDR (offset 25) is 6 and that every pixel comes back exactly after a decode. A second test checks that opaque ARGB32 and RGB24 images are both written as type 2 and decode without alpha. A third draws a flat 1000×1000 image and checks that the PNG comes in under a size limit and round-trips unchanged.